Every score change the day log records carries a "source" tag, and the report prints it in brackets after each line. Scores are only entered at the laptop, so the tag always says the same thing and tells the reader nothing. Scores entry and the file writer also carry an "it's saved" callback that complicates them without giving anything back. Score changes should be logged and reported as plain what, where, pilot, old and new values, and scores entry should go back to being a plain call.

Right now `ScoresSession::enter` takes a `source` string defaulting to `kLaptop` and a `Saved` callback. Every other recording path (`confirmGroup`, `addReflightGroup`, `setRules`) hard-codes `kLaptop` into the `ScoreChanged`. The callback goes from `record` to `save` and into `FileWriter::replace`. The writer keeps a `Whole` per path holding the kind, the bytes and a vector of `Written` callbacks, and calls each one with `!fault` after the write. For the callback's sake, `enter` even rewrites the file when the card has not changed. I want all of it gone rather than left behind defaults, because a parameter nobody passes still shapes the writer's queue and the log's line format.

`ScoreChanged` loses its source field, so `enter` and the other paths build it with six values. With no callback to serve, an unchanged card returns at once without saving. `FileWriter` goes back to storing a pair of kind and bytes per path, and `run` still reports a folder or write fault through `tell`. `ReportedScore` can hold the `ScoreChanged` itself instead of copying its fields, and `scoreText` drops the trailing source. I still need to check how reading the day log treats older lines that include a source, and whether any other caller passes these arguments. The round-trip test should pin a `ScoreChanged` without source being read back exactly as it was written.